The command-line read and write only drive the bare link exchange. A write cannot back up the radio's memory first, and it cannot read the memory back afterwards to confirm that what was sent arrived. When a link misbehaves, the exchange cannot be recorded for someone to study later. The command line should run the same fuller transfer the windows are moving to. It should report where a backup was saved and which blocks differ after a failed verify, and save a trace of the link on request. Exit statuses should tell radio trouble apart from file trouble.

Today Transfer is built for one direction. Its constructor takes a LinkEngine::Direction and builds a LinkEngine with read or write timings. run() starts the engine. If the engine is not busy straight away, run() ends with RadioFailed when PortError is set, and with Refused otherwise, the case where a check turned the write down. onFinished maps Completed, Failed and VersionMismatch. On a mismatch it also cancels the engine, because the engine keeps the port open for a window that would later close itself. The ConnectFailed notice makes up its own reason from describePort and LinkEngine::kAttempts when the engine gave none.

I want the command line to go through LinkSequence rather than the engine. The sequence can put a backup before a write and a read-back after it, as its WritePlan says. So Transfer loses its direction: it takes the port, quiet and an optional trace file path. It gets read() and write(plan) entry points, and both call a shared run(). Timings are now a default LinkTimings, with the fast test hook still applied on top. closePollMs goes away from that hook because the window appears to poll for the closed port itself now, and the watchdog and delay fields the hook overrides are kept. A read result arrives through readCompleted, which I hand to acceptReadImage. backupSaved prints the backup's path in native separators unless the run is quiet.

The Refused branch in run() goes. The sequence is not running after start only when the port could not be opened, so that case is RadioFailed. The write checks must now refuse before write() is ever called, and I still need to look at the callers to confirm they do. The VersionMismatch case no longer calls cancel. I expect the sequence to release the port itself on that outcome, and that needs checking, since end() waits for portOpen() to go false. portOpen() is now reached through m_sequence->engine().

There are new outcomes. VerifyFailed counts as RadioFailed, because the radio holds something other than what was sent. BackupFailed counts as FileError, since nothing reached the radio and the fault lies in storing the backup. The trace is saved after the progress display finishes, whatever the outcome. If it cannot be saved, the reason is printed, and an otherwise Ok status becomes FileError. A real failure keeps its own status. An empty trace path skips the save entirely.

For notices, PortOpenError, ConnectFailed and BackupFailed share one layout: the text with the first line of the informative text in brackets, then any warning, then the remaining lines. The hand-built ConnectFailed reason goes, so I rely on the sequence always filling informativeText. VerifyFailed prints its text, then one line per differing block through VerifyReport::blockLine, comparing the sent image with the read-back image, and then the informative text. The completion notices also print their informative text when it is not empty, which is where a verify summary would show up. That output stays silent under quiet.

Tests should pin the exit status for each outcome. They should check that a trace save failure turns only Ok into FileError, and that a verify mismatch lists the differing blocks. They should also check that the backup message appears only when not quiet, and that a port that will not open still gives RadioFailed without waiting on the event loop.